Brace placement in the XML project reader source is out of step with the rest of the codebase. Its constructor, element handlers, character-data handler and ReadProject all put the opening brace on its own line, while the neighbouring XML and project-list sources are moving to attached braces. The goal is a consistent, formatter-friendly style across these files, with no change in behaviour.

Today every function definition with a body in the project reader puts its opening brace on a separate line. That covers the cXmlProjectReader constructor, StartElement, EndElement, CharacterData and the free function ReadProject. The logic is fine as it is. StartElement creates a property set and handler on "PropertySet". EndElement stores the trimmed "Name" text and handles a finished "PropertySet". CharacterData appends to mText. The only problem is layout. The other XML handler and reader sources, the project list and the sound system are all being converted to attached braces in the same pass, probably under one formatter configuration. This file needs to match so a formatter check passes everywhere.

I will move each opening brace onto the signature line and touch nothing else. Bodies, conditions and the comment about ignored elements stay exactly as they are. Some other files get further reflow, such as collapsing short bodies onto one line, wrapping long calls and sorting includes. The constructor and CharacterData bodies are single statements, but I leave them multi-line, as the float map handler's CharacterData stays. Because no behaviour changes, no new test is needed. The existing project-loading tests should still pass, and running the formatter over this file afterwards should give no further edits.